A member now accepts the group's roster only from the host it actually joined. This chat test still has the chatter fake peer push a roster straight to a lumo that never joined any group. Once that rule is in, the roster gets ignored and the test stops exercising chat. The test needs to put lumo into a real group first, so it keeps checking that texts reach the player.

Today the test starts lumo with only its address, waits until it answers on its host port, and then has the chatter send a roster from its member port. Lumo has not joined a group, and the roster does not come from a host. Under the new rule a member takes a roster only from the host it joined, so lumo would drop this one. None of the chat boxes later in the test would then mean what the test expects.

I'll follow the pattern the other test files use. The chatter hosts the group, so I bind a second fake peer at the chatter's address on the host port. Lumo is launched with --name lumo and --connect pointing at that address. After the answering check and the drain, the test should require a JoinRequest to reach the host fake within 5000 ms. The host then sends an Ack followed by the roster, both from the host endpoint. I keep the roster as it is: the chatter at index 0 and lumo at index 1. The chatter still talks from its member port, so the chat part stays the same. The test pins down two things: lumo sends its join, and the roster is taken from the joined host.